When a folder that was opened before is opened again, the window stays blank until the whole folder has been listed. With many thousands of files that takes a noticeable while, even though the first picture it will show is usually the same as last time and could be decoded already. The remembered first picture should appear as soon as the window is on screen, placed exactly where the session will put it. If the listing then puts a different picture first, that picture replaces it. A stale early picture must never stay on screen after a failed load.

Today FormActivate hands the early-open work over to the session, then calls OpenPendingArgument, and that blocks until the listing is done. Only then does LoadPicture and ShowPicture put anything in the picture area. The early opener can now remember a folder's first picture and decode it ahead, in a second decoder thread. But nothing in the picture area can show that result before the session has its list. So I need the picture area to take the early decode from the decode-ahead cache and paint it before the listing is waited for.

I plan a ShowEarly(early, then) on the area. It asks the early opener to store the remembered first picture into the cache and takes it with the display options of the current size. It sets the picture and places it with the same FitPicture rules the session uses, so the session later finds it in the cache and the swap does not jump. It bails out if there is no cache, no session, a picture is already shown, the take misses, the change is not a Replace, or the picture is animated. Animated pictures need the session's own handling. The hard part is that the caller blocks once it resumes. Calling `then` straight away would block before the paint reaches the screen. So I install an event filter that waits for the next Paint event. After that paint, the callback goes around the event loop twice before `then` runs, so whatever the paint queued runs first. There is a 500 ms fallback in case the window never paints. While this is pending, WaitsForEarlyPaint makes FormActivate return early, so activation events in between do nothing. When `then` re-enters FormActivate, ShowEarly refuses because picture_ is set, and the normal handover goes on.

There are edge cases around which picture ends up on screen. If the listing puts another file first, LoadPicture clears the early picture unless the path matches earlyPath_. Otherwise a failed load of the real first file would leave the remembered one visible under a wrong caption. FormActivate also calls EndEarly after OpenPendingArgument, for the case where the session shows nothing at all. EndEarly does nothing once earlyPath_ has been cleared, so a picture the session did load is kept.

ShowPicture has a related problem. When paintFirst_ is set it calls Image1->repaint() and then starts decoding ahead. A window not yet exposed does not really paint, so the workers would compete with the first paint. I now start DecodeAheadOfCurrent only if the window handle exists and is exposed. Otherwise I reuse AfterNextPaint, capturing presenting_ by value. The header needs the new declarations, a forward declaration of TEarlyOpen, and the two new members.

The test should remember a.jpg, possibly rewrite the remembered entry to b.jpg, and optionally touch the folder so its stamp goes stale. In every case the session must end on a.jpg at 1600 wide, with the title "1/2 1600 * 1200". It should also count cache hits: 2 when the early paint and the session both hit, and 1 when the folder changed and nothing early was shown.